Several test files each carry their own copy of the same routine: read a child process's output through a pipe, close it, and turn the wait status into an exit code. The copies have drifted slightly. Consolidate these test helpers so the logic lives in one place and each test stays short.

In this file, `finish(FILE* p)` reads the pipe in 4096-byte chunks and calls `pclose`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 if the process did not exit normally. Then it drops a trailing newline and keeps only the last line. The invoke test, the url-probe test, the config-tool test and the server test repeat the same read-and-close loop, with small differences in chunk size and status handling. I'm moving that loop into a shared support header. It gets a `run_command` entry point that takes a command string, and a `finish_command` that takes an already-open pipe. This file needs the second one because its launchers are opened separately and finished later.

`finish` stays here because its last-line logic is specific to this file. It takes the shared result's `out` by reference, trims one trailing `'\n'`, and returns the substring after the final remaining newline. That is the whole output when there is no newline, since `rfind` gives npos and npos + 1 wraps to 0. The status still has to come through unchanged. Tests should confirm that a launcher killed by a signal still reports -1, and that single-line and empty output give the same `last_line` as before.